The export end-to-end test fixture builds its run options for the test program runner with designated-initializer syntax, which needs C++20. Probably the project's build standard or a compiler in use rejects it or warns about it. The tests should build cleanly there and behave exactly as before.

Right now the fixture's two helpers build their run options inline with braced designated initializers. The sql helper feeds statements to /usr/bin/sqlite3 through stdinText. The exdrift helper runs exdrift in the test directory through cwd. Designated initializers became standard only in C++20. Under an earlier standard, a strict compiler rejects them, and a pedantic build probably warns as an extension, so the test file is the thing stopping a clean build. I could raise the language standard for the test target, but that affects far more than this file. Instead I declare an e2e::RunOptions, set the one field each call needs, and pass it to runProgram.

That depends on RunOptions being default-constructible with sensible defaults for the fields I leave unset, which the designated form already assumed, though it's worth a quick look. Nothing changes at runtime. I still check that the sqlite3 assertion on exit code 0, which prints r.err on failure, and the exdrift argument list stay the same. Then I look for other tests that call runProgram the same way.